The unit invoicing tests re-test the receipt evaluation rules one by one: the due test, the unit and remittance ranges, series selection, instalments, nothing-to-bill, tax rounding and rates, the payment reference and the address lines. Those rules belong to the receipt evaluation and are tested there. So every rule change has to be fixed in two places, and a failure here does not show whether the driver or the rule is at fault. The driver's tests should cover only what the driver owns: which records it reads, the concept lookups, the numbering, and what reaches the invoice output and the run report, in which order.

This test file drives one unit's turn through UnitInvoicing over the real table registry and the fake record manager. It uses the real receipt evaluation, and the header says it covers all of it. Most of its table-driven tests check pure evaluation rules through the driver. DueTestReadsTheUnitAndTheReceiptMonth checks period and timing against the receipt month. UnitRangeIsInclusiveAndByteWise and SeriesAndRemittanceSelection check the ranges. Others check instalment code and count, zero totals, half-to-even VAT rounding, rates by VAT class and unit flags, the payment reference digits, and the address modes. None of these depend on what the driver does with the result.

Those rules have their own tests in tests/receipts/receipt_evaluation_test.cc, which will be the home the header points to. Copies here make the driver suite brittle for no gain. The driver is also being reshaped. It no longer keeps its own queue of issued invoices built from receipt fields. It hands the output the receipt plus the prepared billing record, or null when none was prepared. It then reports whatever outcome comes back, through outcome_.invoice, and records the file name when the outcome is recorded and written. That makes the driver's job narrower, and its tests should match.

I could keep the rule cases here as an integration smoke test, but that is the duplication I want gone. The rule tests are where a rounding or range change should fail. What I keep are the tests that only the driver can show:
- a unit not due reads nothing and keeps the number;
- the concept walk looks up each billed concept;
- a missing or locked concept bears both taxes with a blank name;
- a found concept is read once and a locked one again;
- numbering from the counter, including the eight-digit wrap;
- figures do not leak from one unit into the next;
- the receipt carries the run records and the period text.

Some cases need care. ConceptNotSelectedIsDropped mixes two claims: the evaluation drops an unselected concept from the total, and the driver still looks it up. I rename it ConceptNotSelectedIsStillLookedUp and keep only the lookup count of 11 and a ConceptTotal of 1000, which shows the selection took effect. The per-concept amount, name and VAT base assertions go. NothingToBillUsesNoNumber also asserted that the counter stays at 41 and nothing is issued. That is partly driver behaviour, and the not-due test covers the same for not-due units. I still need to check that nothing-to-bill keeping the number is pinned somewhere. The instalment case where code 107 looks up key 07 also needs checking against the evaluation tests before it goes.

In ReceiptCarriesTheRunRecordsAndThePeriodText I drop the fields the evaluation fills from the unit alone: estate_digits, unit_number_digits, tenant_iban, direct_debit and billing_months. In their place I check two things that show the driver wired things together:
- figures.AddressLine is "C. MAJOR 1r 2a", so the estate in its buffer reached the evaluation;
- figures.InvoiceNumber is "00000042", the counter after 41.

The other assertions stay as they are: unit key, unit digits, owner tax number, names, period text, issue month and payable cents. Elsewhere, the invoice fixture now builds its receipt through EvaluateReceipt with an estate view and TaxSettings, so it needs those includes. The filing tests read outcome.invoice.file_name, and Issue takes the record pointer.

The header comment changes to name the evaluation's test file and list what this file covers. After the trim, the suite should still show that a not-due unit reads nothing, that each billed concept is looked up once (a locked one again), that numbering comes from the counter, that figures reset between units, and that the receipt reaching the output carries the estate-derived address and the assigned number.